Tearing down a file is spread out and repeated. A failed open frees the store, the I/O buffer, the client, both locks and the socket library by hand, and the other paths do their own version of the same steps. The release of a file's resources should live in one place, so that the failure path and the close always free the same things.

Right now `FailOpen` releases everything itself after `FreeWorkingBuffers`. It calls `FreeStorage`, frees `ioBuffer` through `host::Free`, closes the client if one exists and clears the pointer, deletes `stateLock` and `apiLock` when they are set, and closes the opener's socket library. Only then does it report the failure, re-enter Kestrel if needed and free the `HttpFile`. The close path probably keeps its own copy of this list, and the two can drift apart whenever a new resource is added. I'll move that sequence into a single `ReleaseFile` declared in "fileio/teardown.h" and have `FailOpen` call it. The order stays the same: reporting comes after the release and `FreeHttpFile` comes last. Since the storage code now lives in "download/store.h", the include of "download/storage.h" is switched over as well.

The edge cases are a half-built file, where the client or the locks are still null, so `ReleaseFile` has to keep those null checks. Per the store header, `FreeStorage` may only run once no worker is left, and that holds on this failure path. I still need to check the close path and make it call `ReleaseFile` too. A test should fail an open at each stage and confirm that nothing is freed twice and nothing leaks, and that the failure reason is still reported.